The value lines of the ****Fit and ****Survey blocks are read free-format. Numbers beyond those a line uses are dropped without a word, so "0.5 1.0" or "0 0.5 1 7" quietly loses a value. A decimal comma such as "0,5" is read as two numbers. A Survey value line that is short ("1 2") fails with only the generic read report. These lines should refuse a wrong count of numbers, and a decimal comma, with a message that names the block. A line short of numbers should say how many it takes. Words after the numbers, and anything after a slash, should still be ignored as they are now.

Today a Fit value line takes its start value, or bound1, start and bound2, and stops reading. In the MethodsAndValueLines test, "0.5 1.0" gives a start of 0.5 and the 1.0 vanishes. "0 0.5 1 7" gives limits 0 and 1 with start 0.5, and the 7 is ignored. A Survey line "r" followed by "1 2" only reaches io_report(-1, ...), a bare read failure. That tells the user nothing about needing three numbers. The cause is the free-format read: it stops when it has enough and never looks at what follows.

I want these lines, like the other fixed-count lines, to count their leading numbers before reading. That count ends at a word, a slash or the end of the line. A count the line does not take should be refused with a block-specific message. For Survey the message is "A value line takes 3 numbers in the ****Survey block". A decimal comma is refused first. Comparing the count against the read result would not work: the free-format read cannot tell "0,5" from "0 5". Only leading numbers count, so a trailing word stays legal. I keep that on purpose, because value lines carry such words today. I also keep the read_failure path for a number that is not finite, and for a comma between digits, where the comma is most likely a decimal point.

The existing test has to change with this. Its extra trailing numbers would now be refused, probably, so I replace them with words ("start", "kappa"). The comments should say a trailing word is ignored. The test still checks the same starts and limits. The Refusals entry for the short Survey line should now expect the new count message through error_report. The "1 2 1" range refusal stays as it is. Tests for a Fit line with a wrong count and for a decimal comma still need a look.